The framed memo reports the wrong caret line and column when text is selected backwards (for example with Shift+Up or by dragging upward). It uses the far end of the selection instead of the end that moves. OnLineColChange then shows a position the user is not at. Fix this.

The framing colours, frame styles, hot tracking and frame-controller handling are also copied between the edit, list box, combo box, memo and hot-key edit. They need to live in one shared place so the copies stop drifting apart. While doing so:
- The memos should publish their inherited mouse-wheel events.
- The hot-key edit should publish its own colour and Tab-stop defaults.

The template TQvFramed<Base> wraps the memo, the hot-key edit and similar controls. Today it derives straight from Base and holds its own copy of the framing logic. That copy covers UseThemes, UpdateColors, UpdateFrame and RepaintFrame. It includes every colour and frame setter, the frame-controller removal in the destructor, the Notification override and DefineProperties for old form streams. TQvCustomEdit and TQvCustomListBox carry near-identical copies over TQvFramingFields. The copies already differ. The edit's SetFrameVisible forces Ctl3D and recreates the window unconditionally, while this one recreates only when a handle exists. The edit's SetFramingPreference repaints only for fpCustomFraming, while this one always repaints. I want one TQvFraming<Base> layer that every framed control derives from, with TQvFramed built on top of it.

With that layer in place, TQvFramed keeps only what is specific to it: the canvas, Loaded, and its Dispatch. Since Base now sits behind a dependent base class, every inherited member needs this-> qualification. That means UpdateColors, UpdateFrame, UseThemes, RepaintFrame and FFrameVisible. The colour-tracking block in CM_COLORCHANGED and CM_PARENTCOLORCHANGED handles colours changed from outside. It updates FNormalColor, and FFocusColor when they were equal. That goes into a shared helper told whether the message came from the parent. I still need to check that the shared helper keeps the old rule: for a parent colour change, follow only when ParentColor is set. The frame drawing in WM_NCPAINT also moves into the shared layer as one call.

In WM_NCPAINT the current code releases the window DC only after DrawFrame returns, so an exception leaks the DC and leaves the canvas pointing at it. I'll put the reset and ReleaseDC in a scope guard (TOnExit) so they always run. I prefer that over a try/catch like the one in UpdateColors because it is shorter and cannot miss a path.

The memo bug is separate. GetLine and GetColumn take SelStart plus SelLength as the caret, which is only right for forward selections. After a backward selection the caret is at SelStart. I could track the selection direction myself, but the edit control already knows it. So I'll ask for EM_GETCARETINDEX and keep the existing handle-not-allocated fallback of 1. I'll add a comment saying line and column follow the moving end.

The property publishing also has to change. AddMemoProperties calls AddFramingProperties, and TQvHotKeyEdit lists every colour and frame property by hand. That hand-written list already has its own stored rules, for example Color stored only when Enabled. Both should go through one shared publisher. The hot-key edit has no read-only state, so its read-only colours are turned off. It also needs ParentColor defaulting to false and TabStop to true, so a new hot-key edit keeps its own colour and takes focus by Tab. The memos gain OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown from the inherited set. Elsewhere, the edit and list box headers and sources drop their copied fields and setters and include framing.h in place of framingfields.h.

Tests should cover the following:
- After a backward selection spanning lines, Line and Column report the start of the selection, and a forward selection still reports its end.
- Destroying a control registered with a frame controller still removes it from the controller, which now probably happens in the shared layer.
- Freeing the controller clears the reference.
- Changing Color from outside updates the normal colour, and FocusColor too when they were equal.
- A hot-key edit stream does not write the read-only colours and does write ParentColor and TabStop only when they differ from the new defaults.
- Old form streams with the retired properties still load.